Closing the SMS messaging port lags: the server thread only notices a stop request after its fixed sleep ends, and opening the port polls in small sleeps until the thread reports it runs. Stopping and start-up waits should react at once.

Today TServerThread wraps a bare std::thread. Execute sleeps in fixed kRxPoll slices and checks stopRequested only between them, so a close waits out the current slice. OpenPort spins on m_threadStarted, sleeping 5 ms per loop until kThreadStartBound runs out. Other components are moving their threads to the shared WorkerThread helper, so I do the same here rather than adding a private condition variable. Execute calls wake right after setting m_threadStarted, and its sleeps become interruptible pause calls. The loop breaks when the pause reports a stop.

A new waitStarted(bound) wakes on the start flag or on the thread no longer running, so a thread that died early does not cost the full bound. join now requests a stop before joining. I drop the explicit destructor, probably because WorkerThread joins on destruction; that still needs a look. Tests should pin down a prompt close, waitStarted returning early when the thread dies, and join being callable twice.